Each deliverable is fixed to one ammunition scheme: the full and bows builds always give explosive and fire ammunition, and the no-explosive build never does. Users want a settings file that chooses either scheme in any deliverable. Each deliverable should keep its current scheme as its default when the settings say nothing.

Today the variant profile ties each deliverable to one ammo table and choice count, and supplyAmmo reads variantProfile().ammoChoiceCount directly, while chooseAmmo reads variantProfile().AmmoTable. The header says fiveChoiceAmmoTable is linked only into the full and bows deliverables and noExplosiveAmmoTable only into noexplosive. So a setting that picks the other scheme would have nothing to point at. Both tables now have to be linked into every deliverable. I am pairing each table with its count and an explosive flag in one AmmoChoices value, with two constexpr instances, kExplosiveAmmo (5) and kNoExplosiveAmmo (4). That way a choice is a single value, and a count can never be paired with the wrong table. The span is fixed at kAmmoClasses, so both tables must keep that length.

The profile will name its default choice. supplyAmmo will take the scheme from the settings, probably through a helper such as ammoInForce, and pass it to chooseAmmo. The profile's fields and the code that resolves settings still need updating, and I should check them. A test should confirm two things. First, each deliverable's default draws from the same table and count as before. Second, overriding the default in settings changes both the draw range and the rows together.